Under the front end, when a PRINT statement asks for report sections, the block counts still go to the section files and not to the PRINT result file where the rest of that output should land. A model that uses only numbered savevalues (X*j) and no named ones gets no savevalue section in the standard report at all. When a section file cannot be opened, the message says only "File cannot be opened" and does not say which file. I want PRINT-requested sections to go to the PRINT output, numbered savevalues to be reported, and the failing file to be named.

Today write_standard_report calls report_block_counts with the front-end flag, e.ctl.java_mode, for both of its file arguments. Under the front end the block counts therefore always go to their section file. The other sections go through the Section frame in the report-sections code, which is being taught to write to prog_unit while print_section_output is set. If I leave the block counts alone, a PRINT of the report would split its output across two places. So I compute one boolean, java_mode and not print_section_output, and pass it to both arguments. Outside the front end nothing changes, because the boolean is false exactly as java_mode was.

The savevalue section runs only when savevalue_count is positive, and that counts only the named savevalues. The section itself is being extended to list the numbered X*j values that sit after the named ones in the value table. So the gate in this function must also open when numbered_savevalue_count is positive. Otherwise a model with only numbered savevalues would never reach that code.

The section channel is computed as unit_base + kind + 16 in begin_report_section. The EXP code keeps its own offset for the same kind of channel. I want one place that says which unit a section uses, so I add section_unit here and have the EXP open, write and close go through it. For k_section_exp it returns unit_base plus io::offset::exp rather than kind + 16. That is probably the same number the old EXP constant gave, but I should check the offset table so the EXP file does not collide with another channel. The EXP code calls section_unit, so its declaration has to be visible there, presumably through the standard-report header. For the open failures, both the append path and the reopen_new path now pass the model file name to unopened_file_message.

A test should run a front-end model with a PRINT that requests sections and check that the block counts appear in the PRINT result file and that no block section file is written. A second test should use only X*j savevalues and check that their values are listed. A third should make a section file impossible to open and check that the message names that file.